The effect program test builds its own set of host pixels that cover the whole signed 16-bit range: the extremes, the nominal limits and their neighbours, the edge cases of the integer encodings, and a fixed pseudo-random spread. A new end-to-end frame test also needs to check the engine against the CPU reference model, and it needs the same range-covering pixels. Both suites should feed the reference model the same deterministic input. The cases that matter, such as saturation, rounding and encoding limits, should be defined once rather than copied and left to drift apart.

Today `TestPixels(count)` sits in this test file's anonymous namespace. It takes a table of 25 interesting int16 values and emits three triples per entry. The first combines values at strided indices, the second is the value with zero chroma, and the third is Y=2048 with the value and its mirror as chroma. It then pads the list with an mt19937 seeded 20261207. Every eighth slot draws over the full range, and the other slots draw within nominal Y (-512..4608) and C (-2304..2304). Finally it resizes to `count`. `EveryTechniqueMatchesTheReferenceModel` uses it for a 32×8 image. The new engine frame test builds host frames from the same kind of content, so the generator should be shared rather than duplicated.

I'll move the function unchanged into a shared test header, `test_pixels.h`, under the clearer name `RangeCoveringPixels`. I'll include that header here, drop `<random>` since this file no longer uses it, and update the one call site. The new header has to be self-contained. It needs `<random>`, `<vector>` and `<cstdint>`, and it needs `YCTriple` visible, probably by including whatever header defines it for the reference model. I still need to check whether it's header-only or has a source file that the test targets must list.

The algorithm and the seed must stay exactly the same. Otherwise this test's coverage quietly changes, and the expected results for the reference comparison would shift with it. The resize at the end still matters for small counts, for example the new test's 1×1 frame, where the deterministic prefix alone is longer than requested. For a single pixel, that prefix starts with the extreme -32768 triple. The existing reference-model test should pass unchanged, which pins that nothing moved.